The machine options form owns the default serial settings of a cleared machine and writes them itself. That layout belongs to the serial link, not to the machine page, and it ties the machine form to serial headers. "Delete machine" must still leave both directions on the usual defaults. The knowledge of what those defaults are and how they are stored should live with the serial side.

Today the machine form header declares defaultSerialSettings() and includes serial/serial_settings.h. deleteMachine() zeroes serialReceive and serialSend and then stores COM1, 9600 baud, 8N1, no flow control and XON 0x11/XOFF 0x13 for Send and Receive through StoreSerialSettings. It does this because an all-zero set would name COM0 with 0 data bits. So the machine form knows the serial record layout and pulls in serial_port.h. I move the defaults and a reset function for both directions into the serial form's files. The machine form takes a std::function<void(MachineRecord&)> that the dialog hands in. This keeps the dependency pointing from the dialog, which already knows both forms, and it beats having the machine form include the serial form.

Edge case: if no reset is set, deleteMachine() must not call an empty function. In that case the zeroed serial bytes stay, so that path still needs a look. The dialog builds the machine form and the serial form separately and wires in resetSerialSettings. A test of deleteMachine should set the reset and check that both directions come back to the defaults while the tool table survives.